The player's selected and unlocked episode and shift are loose public fields on Player, while the queued level type, room and level/difficulty scripts are tracked separately. The shift-queue state should be grouped into one part of the profile that scenes and tests reach through the player. Unlocking should behave exactly as it does today.

Right now unlockShift clamps the requested episode to 1..kEpisodes and the shift to 1..kShifts. It returns false unless the target is strictly ahead of unlockedEpisode and unlockedShift, which are public members of Player. Those four ints sit beside the rest of the profile with nothing grouping them. I am moving them into a ShiftQueue struct held as shiftQueue_. The struct also holds the queued level type, room and scripts, and getShiftQueue() exposes it. I prefer one struct handed out by reference over separate getters and setters per field, because the splash scene and other callers both read and assign these values.

Inside unlockShift I compare against the queue and write the new values back into it. The clamping and the forward-only rule stay the same. An equal episode with an equal or earlier shift still returns false. Callers such as SplashScene's first-start check and leaveSplash need to go through getShiftQueue(), and so does the player test. The test should still confirm that unlocking only moves forward within the clamped bounds. Other users of the old fields probably need updating too.